The GUI test for plots that cannot compute some rows, plotsNameTheRowsTheyCannotCompute, checks the graph through its internal data table. It counts sets, reads raw values, expects NaN where a row failed, and reads the point count. That is not what the user sees. A missing row might still be drawn, or a drawn point could land in the wrong place, and the test would not notice. The test should check the chart as it is actually drawn: which sets have points, how many, and the scale the axis shows. It should also fail with a readable message when the chart cannot be read at all.

Right now the test checks GraphControl's stored model. SetCount must be 3. For each column, Data(1, c) must be finite and Data(2, c) must be NaN. YAxis().maximum must be under 2000. PointCount is used after switching to the two efficiency plots. All of this assumes that a NaN cell means "not drawn" and that the model's axis is the axis the user sees. Those are implementation details. The test should assert what is rendered.

I will use the drawn-chart reader that the neighbouring efficiency-plot tests are moving to, ReadChart in DrawnChart.h, and apply it here the same way. First I check that drawn.fault is empty, using QVERIFY2 so a failure prints the reason. Then I expect three sets. The first two must have columns points each, and the third must have none. That replaces the isfinite and isnan loops. The y-axis check becomes drawn.y.maximum < 2000, with a comment saying the scale comes only from the rows that are drawn. I also add a check that every drawn point has a positive y, because compressor capacities should never plot at or below zero.

For the efficiency plots, counting AllPoints() against 2 * columns stands in for PointCount. I assume AllPoints gathers the points of every set; that needs a look. After switching back to "Compressor capacity", I read the chart again and repeat the three-set shape check, instead of only checking that row 2 is still NaN. That proves the failed row stays undrawn after the round trip. The final assertion, that only one error message is recorded, stays unchanged.